Several dialogs each repeat the same wiring for buttons that act on the dialog's model. The view is pushed into the model, the action runs, and the view refreshes only if the action reports a change. The duplicated lambdas drift and clutter the build code. I want one shared way to express this, with unchanged behaviour.

In TChartInpDlg::Build, the clipboard and file buttons are each connected to their own lambda. The lambda calls ToModel, then model_.ImportFromClipboard or ImportFromFile, and calls FromModel only when that returns true. The same three-step block appears in the other dialogs: entry, make-chart, manual limits, the GLW test page and the var-hom load button. Any future tweak to the sequence would have to be made everywhere.

I'll put a template helper in the shared dialog header. It takes the button, the dialog and a std::function<bool()>, and connects clicked to a lambda that calls dialog->ToModel, runs the action and calls FromModel on true. The dialog is the context object, so the connection still goes away with it. Because it is a template on the dialog type, ToModel and FromModel only need to be reachable from the helper. That should be checked for dialogs where they are protected. Actions built around an optional result, such as RunManualLimits and RunPercentLimits, become lambdas that apply the result and return has_value(). A test should confirm that FromModel is skipped when the action returns false.